The texture tests still check the raw-file loader down to single texels: that the first row lands at t zero and that a short file pads with 255. These are incidental details rather than behaviour the demo relies on, so harmless changes break the suite. The texture tests should cover only the table, the PNG loader with good and hostile files, and the ring.

The texture test file opens with a summary comment that lists the table, the PNG and raw loaders, the ring and the empty render target. One test, RawFileLoadsFirstRowAtTZeroAndPadsWith255, writes a file four bytes short of a 4×4 RGB image. It loads it through loadzibtex and asserts exact texels at indices 4, 14 and 15. That pins the row order and the 255 fill of the missing bytes, which any rework of that loader would trip over. Tests in other files are being cut back in the same way: a spline sampling check, per-pixel glyph checks and a seek-offset correlation in the sound test. So I am dropping the over-specific checks here too rather than rewriting this one around new values.

I am deleting the raw-file test outright. I am also rewriting the header comment so it lists only what the file still exercises: the table, the PNG loader with good and hostile files, and the ring read back from GL. BrokenAndMisfittingFilesGiveZero and the ring test stay as they are. Whether loadzibtex still has callers, and whether the helpers writebytes and texels are still used elsewhere in this file, still needs a look so that nothing is left unused.